When the program finds neither a named root nor a sample image beside it, it uses a separate empty event log and empty registry. That machine can answer differently from the offline service on the same inputs. A malformed QueryList, for example, should give "The query is not valid." on every kind of root. Every root should be one offline machine, so a machine with no logs has one set of answers, and the tests should build the service the way the program does.

Today MakeDefaultPlatform returns an EmptyEventLog and an EmptyRegistry when QRV_EVENTLOG_ROOT is unset and no sample image exists. Only the other paths build an offline::Image and the OfflineEventLog over it with a MessageCatalog. Errors such as an invalid query are then decided by two different implementations. I want to drop that branch. An Image over an empty path holds no keys and no logs, and the service over it gives the offline answers. Keeping the empty classes and patching their error texts would leave two machines to keep in step. While I'm at it, OfflineEventLog will take the catalogue by reference instead of by pointer, so every service has one. The only edge case is that with an empty root, a relative file:// path resolves from the current folder, and the comment should say so.

Every constructor call then has to pass a catalogue. In this event-log fixture I build a MessageCatalog over image_->registry() with a HostFileLoader and a resolver that maps ResolveWindowsPath to a string, as the program does. The catalog_ member is declared before log_ so that it outlives the service. The differential and message tests need the same change. An end-to-end test should check, on a missing root, the sample image, and a copied program with no image, that a malformed QueryList prints the invalid-query text, and that GETLISTCHANNELS fails on the copy with no image.